Windows the kit puts on the desktop as real windows are always fully opaque. Wherever the layout draws nothing, such as rounded corners, shadows or the transparent edges of menus and dialogs, the window shows solid black instead of what lies beneath it. A modal dialog also gives no sign over the window it blocks. I want see-through windows to show the windows beneath them through their empty and translucent parts. This should work whether or not a compositor blends the screen. A modal dialog should darken its disabled owner, so the UI looks the way it does on Windows.

Right now `CUiPresentedWindow::Paint` takes the dirty rects and clips to each one. It fills the rect with opaque black using `CAIRO_OPERATOR_SOURCE`, then paints the control tree over it with `UiPaintControl`. The comment says this is deliberate: an unpainted window is black. Every pixel of the back buffer therefore ends up with alpha 0xFF, and anything the layout leaves empty or half-transparent comes out black or darkened. Nothing about the window beneath or its owner reaches the paint path at all.

Windows do not all need the same treatment. Most should stay opaque. For a see-through window there are two cases. When a compositor runs and the window has an alpha visual, I can leave real alpha in the buffer and the compositor blends it. When no compositor runs, translucent pixels would show as they are, so the window has to hold the copy itself. In that case I draw its owners' pixels beneath the layout, then fill black wherever nothing is. So the window is constructed with a see-through mode, and `Paint` receives a backdrop from the presenter. The backdrop holds a dim flag and the owners' layers, nearest first, each with a surface and an offset. The presenter decides which owners count and computes the offsets, because it knows the window tree and client origins. The window only composites what it is given.

I clear to transparent black in non-opaque modes and still paint the controls with OVER. I then put the backdrop underneath with `CAIRO_OPERATOR_DEST_OVER`, so each later paint lands beneath what is already there. The order therefore becomes content, then the shade, then the owner layers, then a final opaque black. That final black only shows through where everything above leaves gaps. The shade is black at 0.6 alpha, held in a named constant. It applies in both see-through modes, because it depends only on the owner being disabled. The layers and the final black apply only in the copied mode. With a compositor, what shows beneath is the compositor's business.

I want the window to remember whether it shows any of the backdrop at all. If it does, a moving owner or a moving window means repainting, and the presenter can ask. Before I composite the backdrop, I flush the surface and scan the rect for any pixel whose top byte in the ARGB32 word is not 0xFF. Doing it afterwards would be useless in the copied mode, since the final black makes everything opaque. The scan stops at the first hit, and it is skipped once the flag is set. The flag can only be cleared when the whole window is repainted. A partial repaint that finds no transparency says nothing about the rest of the window, so I reset it only when `all` is true.

Elsewhere, the presenter needs to build the backdrop and pass it in. The owner's disabled state decides `dim`. The presenter also has to work out the see-through mode from whether a translucent visual exists, and repaint when a backdrop moves. `UiPresentedOf` becomes shared so that keyboard return and backdrop code can look windows up. Callers of the old constructor and of `Paint` need a look so they pass the new arguments.

Tests should pin down the following. An opaque window stays black where the layout draws nothing. A copied window shows its owner's pixels there, and black where no owner lies. A window over a disabled owner comes out darkened by the 0.6 shade. The transparency flag is set for a window with empty regions and is cleared by a full repaint that covers everything.